Our naming conventions are inconsistent in the analysis session code and in the helper types it uses. Actions like `Load` and `SelectTab` use PascalCase. The read-only accessors on the session and on helpers such as fixed-width text fields, object ranges and the rule and cluster pages are lowerCamelCase. One file-local table has a `k` prefix. This makes the public surface harder to read and to guess. I want every method spelled in PascalCase and the odd constant name brought into line. Nothing the window shows or the tests expect should change, and callers and tests should be updated to match.

Today `AnalysisSession` mixes two styles. Its commands (`Load`, `Activate`, `SelectTab`, `ShowNextPool`, `SimulationTest`) are PascalCase. Its view accessors (`tabs()`, `statusText()`, `usage()`, `reportData()` and the rest) are lowerCamelCase, and so is its private helper `simulatedPool()`. The same split shows in the types this file leans on. Field text has `trimmed()` and `padded()`, `ObjectRange` has `count()`, and the rule and cluster pages expose `usage()` and `poolSizes()`. The tab caption and status table is a file-local `constexpr` array named `kTabs`, the only `k`-prefixed name here. I want one convention: methods in PascalCase, and that table named for what it holds.

This is a pure rename, so the plan is mechanical. The accessors become `Tabs()`, `StatusText()`, `Usage()`, `ReportData()`, `PoolList()` and so on. `poolHeader()` becomes `Header()` and `ruleAnalysis()` becomes `RuleReview()`. The private helper becomes `SimulatedPool()`. In the helper types, `Trimmed()`, `Padded()` and `Count()` follow the same pattern. I'm renaming `kTabs` to `TabTexts` rather than just dropping the prefix. A bare `Tabs` would collide in a reader's head with the new `Tabs()` accessor, and the table holds text (caption plus status), not tab state.

One trap needs care. `Load` fills `reportData_` by calling a free `ReportData(report_.Header)`, probably a function in the `ornexa` namespace that builds the string array. Once the session has a member called `ReportData()`, an unqualified name inside a member function finds the member first. It would then try to call the zero-argument accessor with an argument, which won't compile. So that call has to be qualified as `ornexa::ReportData`. I should scan the other new accessor names for the same shadowing. `Header()` is fine because `report_.Header` is a data member of the report, reached through the object. `Usage()` doesn't clash with the `usage` parameter of `SetUsage`/`SetClusterUsage`, since case differs. `PoolList()` is distinct from the free `PoolListRow`. Anything else that is both a free helper and now an accessor name needs a look.

Internal callers in this file switch over too. `SelectTab` calls `Usage()` when entering the cluster tab, and `SimulationTest` calls `SimulatedPool()`. `SetClusterUsage` reads `rulePage_.Usage()`. `MakePoolHeader` and `FillObjectList` use `Trimmed()`, `Padded()` and `Count()`. The constructor and `SelectTab` read captions and status text from `TabTexts`.

Beyond this file, the header declaring the session accessors changes. So do the declarations of the fixed-text field, `ObjectRange`, the rule page and the cluster page. Every caller changes as well: the graph-drawing code that labels bars with `ObjName.Trimmed()` and sizes loops by `range.Count()`, and the GUI layer that reads the session. The test fixture's temporary directory helper also moves to `Path()`. A project-wide search for each old spelling is the only reliable way to catch stragglers. The compiler will flag member calls that no longer exist, but not a free function that now happens to be hidden.

Behaviour must not move, so the tests should stay the same apart from spelling. The existing analysis tests already pin it well. They check that the session starts on pool 1 with only Report Info enabled, with the expected status text and a `Usage()` of Random. They check that the Sim Cluster tab caption is right, that stepping pools updates the `Header()` caption to "Quorvel - BP1" with a padded object count, and that totals format as "30,000". The "Quorvel - BP1" caption pins that `Trimmed()` keeps its semantics. A clean build plus unchanged assertions is the evidence I need.